A sound recipe currently accepts any "length" above 0, so a value like 0.001 seconds passes even though such a clip cannot hold a whole period of any audible tone. Very short lengths should be rejected with a clear message, and the error for "peak" should stay accurate.

In ParseSoundRecipe, "length" and "peak" share one check: exactly one word, parsed by ParseReal, strictly above 0 and at most hi, where hi is kMaxSeconds for length and 1.0 for peak. The error text is built as the keyword plus " needs one number above 0, at most " and then "10" or "1". The only lower bound is zero, so a length of a few milliseconds slips through and probably gives a useless or silent render. The fix is to give length a lower bound of 0.01 and leave peak at 0, so the check becomes v <= lo.

I'm keeping the shared branch and adding a per-keyword lo alongside hi, rather than splitting the two keywords apart. The message has to change as well. It should say "seconds above 0.01, at most 10" for length and "a number above 0, at most 1" for peak. The "10" in that text is hardcoded, which probably matches kMaxSeconds, but I should check that. Because the test is `<=`, exactly 0.01 is still rejected. Tests should cover this: length 0.01 and 0.005 fail with the new message, 0.02 passes, and peak 0.001 still passes.